When the JACK server has stopped or hung, padscope can freeze forever: libjack has no time-out, and probing or opening the synth blocks. The built-in synth also fails silently, because all library messages are thrown away. Audio setup should never hang the program on a dead JACK server. It should tell whether any audio output exists at all, and keep the audio libraries' messages available for debugging instead of discarding them.

Today quietAudioSystem sets JACK_NO_START_SERVER and installs handlers that discard every JACK and ALSA message. runningJackSampleRate calls quietAudioSystem and then opens a probe client directly each time it is called. If the server is stopped (for example SIGSTOPped), jack_client_open never returns, and our thread is stuck with it. The synth side likewise drops FluidSynth's errors, so nobody can tell why the port would not open. I keep messages but route them to a Qt logging category, lcAudio, declared here and defined at warning threshold. Their debug output is then hidden by default but can be switched on. For the hang, I add runBounded, which runs a task on a worker thread and waits at most a limit, kJackTimeLimit, 2000 ms. A task that outlives the limit keeps running, so it has to own everything it touches. Objects it still holds get abandoned rather than freed, which is why the synth needs an LSan ignore.

The probe result is cached once per run. Then jackServerGone lets callers skip using or closing clients of a server that vanished, since libjack reclaims those on the next open. markJackServerHung records timeouts. A gone server is detected through its /dev/shm socket, using a non-blocking connect so the check itself can't hang. audioOutputPresent covers JACK, Pulse/PipeWire sockets and ALSA devices. Tests should fake sockets with a temporary directory and scoped environment variables. Existing tests that list the synth port should go offline so they don't depend on this machine's audio.